Newer NNTP commands, such as the header and overview commands included alongside wildmat and NEWNEWS support, need one article's overview line as text. Today the overview code can only write whole listings straight to a socket. Code outside that module should be able to get the same line for a single article it has already read, so the format stays the same everywhere.

Right now OverviewList is the only public entry into the overview code. It walks a range, reads the index, and writes each line through ArticleLine into a tListOut that goes to a socket, with an HTML form as an option. A caller that already holds a fully read article (a tArticleFull with a and adt set) has no way to get just its text line. Copying the formatting somewhere else would let it drift from the listings. So I'll expose a thin wrapper, OverviewLineText, that points a tListOut at the caller's buffer (socket -1, no log) and calls ArticleLine with HTML off.

I also have to handle the edge cases. When the line does not fit, ArticleLine returns false and I return -1. A header with no line, which is XREF according to the comment I'm writing, sets skip, and that also returns -1. On success I write a NUL after the CRLF and return the length without it. The header only needs a forward declaration of tArticleFull. A test should check that the returned text is byte-identical to the OverviewList text output for the same article. It should also cover the -1 cases for a buffer that is too small and for XREF.